After the shared kit XML used by the tests is laid out differently, the import test still expects the reversed velocity range to be reported at line 18. The refusal message should name the line where the bad layer now sits.

The refusal test writes a kit whose Kick instrument has one layer with the velocity range 0.9 to 0.1. It expects the import to print the file path, then "line 18", then the range message. The kit-file parser tests that build the same kit now expect layer problems one line earlier: 17 for the range, 20 for a bad max, 17 for a missing or outside filename. They expect instrument problems one line later, 8 instead of 7. So the generated XML probably places the layer and instrument elements differently now, and this expectation is stale.

I only need to change 18 to 17. The path prefix and the rest of the message stay the same. The "no instrument with a sample" case and the unreadable "gone.flac" case carry no line number, so they need nothing. The test should keep pinning the exact printed line, so that the command-line import and the parser agree.